Norvo now keeps recovery copies of unsaved text, and at the next start it asks about each one it finds. The UI tests share the real settings folder, so copies left behind by one test become unexpected startup questions in the next. Each test needs a clean start, and tests also need a way to inspect the recovery folder.

The test helper header already exposes ConfigFile, TempFolder and WriteSettings. WriteSettings only writes the settings file built from an AppSettings. Now that the program keeps recovery copies under %APPDATA%\Norvo\recovery, a test that ends with unsaved text, or kills the program, leaves a copy there. The next test would then start into a restore question that it does not expect. I add RecoveryFolder, which builds that path the same way ConfigFile builds its own. I also add RecoveryFiles, which lists the names of plain files matching a wildcard, so that tests can check that copies appear, disappear, or turn into .old files.

WriteSettings is the natural place to clear the folder, because almost every test calls it before it launches. I delete every file it lists, .old files included, and update the header comment to say so. A folder that is missing should simply give an empty list.